When an edited teaching model is saved, the update still carries its own "model is gone" refusal, even though the record is already checked earlier in the same write. The redundant path should go. A model deleted meanwhile should be reported in one place, and the code should say why that is enough.

Inside db::Write, SaveModel does the following in order. When `change` is set it calls db::RequireRecord on the model shown. It then checks IsDuplicate, reads IsCurrent, and runs the update on sz_xn. After that it counts the affected rows and throws a Refusal with db::GoneText(shown.name) if none changed. If db::Write holds the write lock from its first statement, no other program can delete the row between RequireRecord and the update, so the count check can never fire. I still need to confirm that db::Write takes the lock at the start, not at the first write. I also need to check whether the update runs when `change` is false, because then only the count would stand guard.

I could drop RequireRecord and keep the count instead. That is worse: the count comes after the duplicate check, so a deleted model could first get the duplicate message. Checking first gives the right refusal. I will widen the comment to say the lock is held from the check on, and call Execute without using its result. A test should pin this down: another program deletes the model while the question is open, the save shows the GoneText by name, and nothing is written.